The main window class carries too much. It owns the recording: the mapped file, its name, the wave that reads it, the edit state of the areas and the label bookkeeping. Beside that it drives every control and runs every long command. Each zoom, paint or playback routine reaches straight into those members, so recording-level state cannot be reasoned about or tested apart from the widgets. The wanted outcome is that the recording and the user's work on it live as one unit that the window only shows and hands commands to. Zoom, overview, playhead and painting must keep behaving exactly as they do now.

Today the zoom code reads the recording through the window's own RecordingView(), which gives the mapped file's view or else ZU's buffer. Peaks() rebuilds the envelope levels when FPeaks no longer describes that view. ReadLevels() checks FMapped and the data size against 64 MiB. When the mapping exists and the data is that large and encoded, it starts a deferred TLevelReading that shares FMapped and labels the progress with FRecordingName's file name. FitZoomRange and ShowWholeRecording both size the zoom from FrameCountOf(RecordingView()). RecordingView(), FMapped and FRecordingName are what is moving out of the window into the document that now owns ZU and the trim-area list.

I could keep thin forwarding members on the window (RecordingView(), Editor()) so the callers stay untouched. But that keeps the window looking like the owner, and it leaves two ways to reach the same state. I would rather have the callers say Document.RecordingView(), Document.Mapped() and Document.RecordingName(), so where the data lives is plain at each use. This file becomes a direct substitution with no change in logic. The same order of checks, the same reset of FLevelReading and FPeaks before deciding, and the same callback that updates PB and Overview all carry over. Elsewhere the painting code and the playhead rate need the same substitution, and the suggestion command moves into the new commands object. I still need to check that Document.Mapped() hands the level reader the same shared mapping it got before, so the reading keeps the file alive.

Edge cases stay as they were. When nothing is mapped, Peaks() builds the levels on first use. A recording at or under the threshold, or with no encoding, takes that same path. A test should pin down that after a load the zoom maximum and the whole-recording zoom match the frame count from the document's view. It should also check that a large mapped recording starts the deferred reading and a small one does not.